When a repository page closes while one of its git filter drivers (a clean or smudge program run by its operation or by its status refresh) is hung, that driver keeps waiting with nothing left able to stop it. Closing the page should end such drivers, and the operation waiting on them should fail rather than linger.

Today the RepoDetailPageState destructor only resets the watcher and detaches its focus nodes. A filter driver started by the page's current operation, or by a status refresh that runs clean drivers on files whose stat changed, can block forever. Once the page is gone, nothing (no Cancel button, no token) can reach it. GitService already has cancelFilterDrivers(path), which makes the affected operations fail with GitCancelledException. The destructor only knows the repository key, though, not the path. So I resolve the key through cloneLocationsProvider, which returns a future, and call cancelFilterDrivers once it yields the path.

The state is being destroyed, so the continuation must not touch `this`. I copy the shared_ptr from _git() into the lambda and run it with QtFuture::Launch::Sync. I guard on container_, because without it there is nothing to read. If resolution fails, no cancel happens, which is acceptable. A test should close a page during a hung driver and check that cancelFilterDrivers is called for the resolved path and that the operation ends as cancelled.